The test sources and main window code are not formatted the same way throughout. In some places the namespace braces sit on the same line, and elsewhere they do not. One-line helper functions, long stream chains and hand-aligned initializer tables also vary. The code should follow one consistent clang-format style so that diffs stay small and reviews do not turn into arguments about whitespace. Behaviour must not change.

The test file opens its anonymous namespace with the brace on the same line. It writes `Result` as a one-line function and packs each `QTest::newRow` chain in the time-format data function onto two lines that stay within the column limit the other files seem to use. The sibling test files and the main window source have the same habits: `Panel0`, `Utf8` and `OleDate` as one-liners, hand-padded string tables, and an include of localities/LocalityModel.h sitting among the Qt headers out of order. I'm applying the formatter across all of them in one pass. Fixing this file by hand would only leave the others inconsistent.

The changes are purely textual. Namespace braces go on their own line, short function bodies are expanded, long `<<` chains are wrapped, array initializers are re-aligned, and includes are re-sorted. No identifiers, string literals or expected values change. The sunrise, noon and sunset strings for rbSELC, rbSEC and rbUTC keep their exact text; they only wrap. Because of that, no new test is needed. The existing suite should build and pass unchanged, and that is the real check. I should also confirm the U() strings with Czech characters survive the formatter byte for byte.